When a five-generation chart is laid out for a large directory, the shapes vector grows one push at a time and has to reallocate and copy itself again and again while the walk runs. The number of rows the chart can meet is already known from the read that fetches them. The wanted outcome is that the chart's shapes are built in room set aside once, using that known count, without changing what gets drawn.

Right now fiveGenerationChartShapes passes the first-level rows and the children function from readDirectoryChildren straight to layoutFiveGenerationChart. That function builds a Layout and calls walk, and the walk appends to layout.shapes with no size set in advance, so a big tree reallocates many times. readDirectoryChildren already loops over every row below the first level, so it can count them at no real cost. I'll give it an optional std::size_t* rowsRead that defaults to nullptr, so other callers are untouched. If the reader reports an error, the map is cleared, and the count must drop to 0 with it so the two agree.

layoutFiveGenerationChart gets a members parameter that defaults to 0. It reserves 6 * members + kLevels + 1. A member makes at most six shapes: its box and stub, a relation box and stub at the first level, and the bar and drop of the group it closes. The extra kLevels + 1 covers the labels and title. Reserving a bit too much is fine. With members at 0, only the labels and title are reserved, and the vector still grows normally past that. A test should check that the shapes come out identical with and without the count, and that rowsRead is 0 after a failed read.